Per-character conversions such as changing letter case now run on the byte path for any 8-bit code page, not only Windows-1250. Some code pages cannot hold the result of a byte. In ISO-8859-1, for example, the capital of ÿ does not exist. Today a single such byte makes the whole file skip the byte streaming path, even when the file never contains that byte. A file should fall back only if it actually holds an unconvertible byte. When it does, it should fail through the whole-text path, which explains why.

At present the stream handler in byTable asks operationTable for a table, and operationTable passes straight through to CharacterTable::build. If any of the 256 code-page bytes converts to something the codec cannot encode, build returns nothing. The stream then returns false, so the file leaves the streaming path whether or not it holds that byte. That was acceptable when only Windows-1250 had tables. Now that build takes any codec from byteCodecOf, it throws away the streaming path for every file in ISO-8859-1 with an uppercase-type operation. I want to keep the table and learn which bytes are bad. Build's new markUnencodable mode records those bytes, leaves them mapped to themselves, and exposes convertsEveryByte and fits.

In operationTable I add a defaulted markUnencodable parameter and forward it, so other callers keep the old strict behaviour. The stream handler passes true. If the table does not convert every byte, it makes a first pass over the file with forEach and checks fits on each block body until one fails. If any block fails, it returns false before writing anything, so the whole-text path gives the real error. Because nothing reaches the sink before the check, no partial output escapes. This costs a second read, but only for code pages with bad bytes. Tests should pin down three cases: an ISO-8859-1 file without ÿ streams correctly, one with ÿ fails with the whole-text message, and Windows-1250 output is unchanged.